If Tarnwick.ini still has Record=2 from an evening of recording to compare against, tuning judges every pair with its purges withheld. The pair is then reported as never purging and catching no slumps. Tuning should judge the pair as the governor actually applies it, with its purges. It should also warn clearly, in text, JSON and the HTML report, that Record=2 is still set and the next evening will remove nothing.

Today baseSettings returns the checked settings unchanged whenever the file is enabled, so the record mode comes along too. With Record=2 (RecordMode::WithoutPurging) the simulation withholds every purge. The verdict then compares a pair that does nothing against alternatives that purge, and tells the user to keep a setting that looks useless. Record only says how the plug-in records, not what a pair does. So I'll force record to RecordMode::Off in the enabled branch. I'd rather do that than special-case the purge counting later, because everything downstream then sees one consistent base. The Enabled=0 branch keeps its own handling.

Silently overriding would hide a real problem: the next evening with that file really will withhold purges. So judge() sets a new withholdingNote on Verdict when the file exists, is enabled and has Record=2. The note names v.settingsFile and says to set Record=1 or 0 afterwards. The text printer, the verdict printer, the HTML warnings and verdictJson all need to emit it. The test runs two captures with Record=1 and Record=2. For both, it pins that current purges and slumpsCaught are positive. It also checks that the note is empty for 1 and, for 2, carries the "Record=2 is still set in" and "withholds every purge and removes nothing" phrases.